Several of the ActiveX form control's failing members still raise bare English messages such as "PixelsPerInch: 0 is not a valid value" or "Font: the name is empty". Elsewhere the control words its refusals in Chinese. StartTrace, when every reviewer place is taken or no user name is set, lets the reviewer table's own error escape instead of the form's error class. Hosts want every failure to arrive as one error class whose message is Chinese UTF‑8, saying what was wrong and that nothing changed. The English text should stay available as detail, so that one catch serves all members.

Today the range check behind properties like AxBorderStyle, PrintScale and HelpType throws EAfxFormError with an English-only message built from the property name and the value. SetFont, SetPixelsPerInch and SetBorderSize do the same. EAfxFormError inherits EHostError's constructors. From the calls I am about to write, that base probably takes a user-facing message and a detail string, with the detail exposed through Detail(). The existing call sites pass only one string, so they either fill the wrong slot or leave the detail empty. Either way the host's user sees English.

For each of these I keep the old English sentence as the detail and add a Chinese message as the first argument. The message names the property and the bad value, states the accepted range where the code knows it (0 to last for CheckRange, greater than 0 for PixelsPerInch, non-negative for SetBorderSize), and ends by saying the property, font or size has not changed. That last point holds because every check runs before any assignment or resize.

StartTrace is a different case. mainForm_->StartTraceClick() can throw EReviewerError from the reviewer table, for example when every place is taken or there is no user name. That type is not the form's class. I could have the reviewer table throw EAfxFormError itself, but that would tie a lower layer to the control's header. So I catch EReviewerError at the form boundary and rethrow it as EAfxFormError. The message goes through TranslateMessage from the ui_texts header, and the original what() becomes the detail. This needs the reviewer_table and ui_texts includes. I still need to check that TranslateMessage actually has entries for the reviewer table's wording. If it does not, the message passes through untranslated and the row in the test will catch that.

Other places need matching work. The D-Bus adaptor's font conversion throws std::invalid_argument for a bad charset or a font with neither height nor size. It should throw EAfxFormError with Chinese text in the same style. EAfxFormError and TafxForm need the library export macro, so that a host linked against the library can catch the header's class across the shared-object boundary.

Tests should go member by member. They should call each failing setter and method, including StartTrace after all reviewer places are filled, catch EHostError, and check that what() is valid UTF‑8 and Chinese where the control words it, with a non-empty Detail(). A library-level test should confirm that a host catches EHostError and EAfxFormError from the exported library. It should also confirm that a refused value leaves the property as it was, for example that AxBorderStyle stays afbNone after SetAxBorderStyle(9).